When an event has both an overall ranking and per-category rankings, the meet rules do not say which of them scores for the clubs. The rules summary printed by the tool should state this choice, and the rules editor should let it be set.

rulesLines builds the text summary of a MeetRules, one translated line per setting. It covers the name, the points tables, who scores, ties, equal totals and the guest clubs. The rules now carry a ranking choice, Categories or Open, and the dialog and the JSON parsing elsewhere are probably gaining it too. The summary leaves it out, so anyone printing the rules can't tell which ranking gets points in events that have both.

I'll add one line right after the equal-totals line, following the same ternary-on-enum pattern as the lines around it. Each branch gets a whole translatable sentence, not a shared prefix with an inserted word, because the verb changes between "puntúan as categorías" and "puntúa a absoluta" and translators need the full sentence. The line goes before the guests line, so the expected output in the tool tests has to gain it in that spot. A test should pin down both wordings: the default prints the categories one, and JSON with "ranking": "open" prints the absolute one.